The engine test file does two jobs at once. It checks query answers against the Lahman CSVs, and it also holds protocol tests: malformed requests, accepted line-end variants, concurrent answers and a missing database. The request helpers live inside it, so no other test can reuse them. Coverage is also thin in two places. Nothing checks the pitchers' totals row for innings, which are written in box-score thirds, or ERA. Nothing checks sorting on a one-letter text column that has unknown values. I want this file focused on CSV correctness, with the helpers shared and those two gaps covered.

This file now has its own helpers. `dbPath` reads BBSTATS_TEST_DB or falls back to the binary dir's test-data/lahman.db. `splitReply` splits at CR LF and flags bare line ends. `body` builds a request ending in 0x1A. The file also holds `malformedRequests` (400 and 413 statuses with reason text), `acceptedVariants`, `concurrentAnswersAgree`, which runs four threads against a fresh `Engine(dbPath(), 1 << 20)`, and `unreadableDatabase`. None of these compare anything with the CSVs. They test request parsing and engine robustness, so they belong in a test of their own, probably a new engine test file that I still have to write or check. Only `lahmanDir` really belongs here, because only this file reads the CSV folder.

I will move `Lines`, `dbPath`, `splitReply` and `body` into a shared support header under a small namespace, and pull that namespace in here. The other option is to copy the helpers into the new protocol test. That would give two `splitReply` copies that could drift apart on how they report a bare CR or LF, so I won't do it. Once the protocol tests leave, `<atomic>`, `<thread>` and the `RequestError` using-declaration are no longer needed here. I should check that the moved tests keep exactly their statuses and reason substrings, and that the concurrency test still builds its own `Engine` from `dbPath()`.

The first gap is pitcher innings. Innings pitched are written in box-score form, so ".1" and ".2" mean one and two outs, not tenths. If I add the printed values as decimals, 5.2 plus 3.2 gives 8.4, which is wrong; the true sum is nine innings and one out, written 9.1. So the test has to work in outs. For each row it takes the whole part times three plus the rounded tenths digit. `llround` avoids 0.1 float noise. The summed outs are then turned back into outs / 3 whole innings plus (outs % 3) / 10.

ERA comes from the summed earned runs and outs, 27 * er / outs, rounded to six places. That rounding matches the existing winning-percentage check. Averaging the per-row ERAs would weight short seasons wrongly, so the test derives ERA only from the sums. I will select by the player-list item "AGibson, Bob" with 40 rows. I will also assert the count is over 10. That guarantees outs is not zero and that enough seasons have thirds for a wrong sum to show. Column 30 should stay empty in the totals, like the other non-summable columns.

The second gap is sort order. The sort table gets a row for code 5, which should sort on field 27 descending. Field 27 is probably the bats column. A single letter per row with unknowns mixed in is where the folded-ASCII text order and the rule of putting unknowns last can disagree. Putting unknowns last in a descending sort is the case most likely to be wrong, so that row exercises it.

The tests to pin down are these: the pitcher totals for innings and ERA match sums rebuilt from the records, the blank totals column stays blank, and the code-5 sort passes the existing order check. I also need to confirm that each moved protocol test still runs and asserts the same statuses and messages in its new place.